The snapshot comparison sources have drifted from the project's formatting style. There are stray blank lines after includes. Some signatures and push_back calls are wrapped at a shorter width than the configured column limit, while others run longer. Include and using-declaration order also varies. I want these files to match what the formatter produces, so diffs stay clean and a formatting check can pass.

In FieldComparison's source there is an extra blank line between the own-header include and the standard includes. The fieldChanges definition puts its second parameter, NodePosition basePosition, on its own line even though it fits beside the first. The isHidden and alpha push_back calls are broken after the opening parenthesis even though each fits on one line at the wider limit. None of this changes behaviour: changedFields still drives which entries are pushed, and the before/after JsonValue construction stays the same. The cause is simply that the code was wrapped by hand, or at an older width, rather than by the formatter. So I'll run the formatter rather than hand-edit each spot. That way the result is reproducible and a CI format check stays stable.

The same pass touches related files: the reference comparison and its summaryOf initializer, the diff tests and their include order, SnapshotNodeIndex::enter's signature, and a stress test's using-declarations. Reordered includes deserve a quick look in case a header relied on include order, but these are self-contained headers, so that's probably fine. No new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks, and include and declaration order move, and a format check run should report the files as clean.